PostgreSQL numeric columns can hold values with more significant digits than a double keeps. A quantity column, for example, goes up to 999999999999999.9999. When these values pass through backups they come back with their last digits changed: 99999999999999.9999 returns as 100000000000000.0000. Backups from PostgreSQL restored onto PostgreSQL should return every digit exactly. We need decimal handling for column values of any size a column holds. It must read and write column text exactly, convert to the nearest double, and tell which column decimal a given double stands for. Malformed or oversized text must be refused, not guessed at.

Today the decimal code centres on Fixed, whose units sit in 64 bits, and on helpers such as unitsAtScale and toStoredValue that start from a double. That covers ordinary amounts, but PostgreSQL's columns hold up to 19 digits, or 15 before the point in a money column. A double keeps 15 to 17, and a Fixed's 64 bits of units cannot reach the largest column values. Anything that copies values "as they are", such as backups, loses digits as soon as a value becomes a double or a Fixed.

I want to count column decimals on 128 bits instead. I'll provide four pieces: parse column text into units at a scale, write units back with exactly `scale` places as PostgreSQL prints them, convert units to the correctly rounded nearest double, and find the decimal a double stands for in a column of that scale. Widening Fixed itself would touch every existing user for a need that only the exact-copy paths have, so a separate 128-bit path is simpler. For the double conversion I'll format the text and hand it to std::from_chars, because the library's conversion is correctly rounded and hand-rolled scaling by powers of ten is not. For the reverse I'll take the shortest round-trip text of the double and round it to the scale, halves away from zero. I believe that matches what a numeric column stores when it is given that double.

The parser has to be strict. Text with more places than the scale is refused rather than rounded, because rounding there would hide corruption. Rounding only happens on the double path, where the first dropped digit decides it. Exponents, spaces, commas, an empty string, a lone sign, a second point and NaN are all refused. A leading '+' and a bare ".5" are accepted. "-0" has to come out as "0.0000" without a sign. I'll cap values at 36 digits in total, counting whole digits against 36 minus the scale. That is far beyond any column and well inside 128 bits. A 30-digit whole part at scale 4 fits, a 34-digit one does not. On the double side, infinities, NaN and magnitudes from 1e36 up get nothing.

The test should pin all of this down. It needs a table of texts with their canonical output or refusal. A second table should take values through their double and back: each double must equal what QString::toDouble gives, and the round trip must show what is lost. Examples are 12345678901234.5678 becoming 12345678901234.5680, and 7777777777777.777777 becoming 7777777777777.777000. It also needs the half cases: 0.00005 and its negative at scale 4, and 2.675 at scale 2 giving 2.68 even though the binary value sits slightly below the half.

The backup code then has to use these pieces. From PostgreSQL it should keep the exact text of each value whose double gives back a different decimal, and a restore onto PostgreSQL should apply that text. SQLite targets keep the double, and a backup made on SQLite should stay the plain file it was. How the backup stores those texts and which columns it scans still needs a careful look when I wire it in.